The program's settings store, opened as "Leafreader" through the platform layer, is reached from several places: the shelf view, the main frame, and startup. Each one repeats the store name and its own open call. The shelf's settings dialog also copies each edited field back by hand. If one of these call sites drifts, values go to the wrong place or get left out. I want the store name kept in one place. I also want the "which fields the dialog edits" rule to sit next to the code that saves those fields.

Right now ShelfView calls platform::openSettings(QStringLiteral("Leafreader")) twice. One call is in the persist lambda, which saves resume data. The other is in settingsDialog, which saves dialog values. CLeafreaderFrame::closeEvent and three places in LeafreaderStartup repeat that same call. In settingsDialog, fourteen fields are also copied one at a time from the edited copy into m_settings, from scaleNormal through loop. That list has to match what saveDialogValues writes, but nothing ties the two together.

I'll give ReaderSettings a static openStore() that returns the unique_ptr<QSettings>, so the store name lives in readersettings.cpp. I'll add takeDialogValues(from) right next to saveDialogValues, so anyone adding a dialog field sees both. A free helper in the platform layer is the other option, but it would still leave the name string with every caller. ReaderSettings already owns load and save, so it is the natural owner. After that, ShelfView, the frame and startup no longer include platform/settings.h, and readersettings.h needs <memory>.

In settingsDialog, the store becomes a temporary that lives for the full expression. That still destroys it before resetRememberedBook and applyLayout, as the old scoped block did. The persist lambda still calls sync. A test should check that takeDialogValues copies exactly the fields saveDialogValues writes and leaves window and resume state untouched.